Picture readers always allocate the picture themselves and hand it back, reporting progress through an optional observer. A caller such as the viewer cannot decode into storage it already owns. Readers should fill a picture the caller lends, and a plain whole-picture read should stay available. Failure reporting must not change.

Today every reader's `read` makes its own `Image`, tells an optional `DecodeObserver` when it starts, as rows are ready and when it gives up, and returns the picture or null. Each reader has to remember to call `imageAbandoned` before it frees a picture it already announced, as `BandReader`'s `giveUp` does. Because the reader owns the allocation, the caller never gets to choose where the picture lives. I am moving the virtual entry point to `readInto`, which asks a caller-supplied sink for the picture, tells that sink of rows and asks it whether to stop. `readImage` becomes a thin wrapper over `readImageInto` with a whole-picture sink. That keeps one decode path and avoids two parallel APIs.

In this test file, the only visible effect is that `read` loses its observer parameter. It is probably now a plain wrapper over `readInto`, so the calls drop the `nullptr`. The tests must still show two things. Damaged files return no picture and report the right failure. Absurd sizes are refused as `Damaged` without allocating, which the death test checks by exit code. The other readers' implementations still need a look.